The main window has a fixed size of 1024×738. On a screen with less room than that, part of the window falls off the screen and its controls cannot be reached. The window should fit the available screen instead, and its central area should scroll whenever the screen is too small for it. Everything else should behave as it does now, including the message list dropping its selection when the mouse moves over the window.

Today CreateControls makes a central widget, sets it as the central widget and fixes the window at 1024×738. AttachViews later fetches centralWidget() again to turn on mouse tracking and install the event filter. eventFilter compares the watched object with centralWidget() so it can clear the message list's selection. The controls are placed by fixed geometry, so shrinking or rescaling the layout is not realistic. The central area has to keep its size and scroll inside a window that fits the screen. I'm putting that behaviour in a small helper attached right after setFixedSize. It will probably wrap the controls' parent in a scroll area, and then centralWidget() no longer returns the widget the controls live on. The mouse-move filter would then watch the wrong widget. So I keep the controls' parent in a member, m_central, and use it in AttachViews and eventFilter instead of asking centralWidget().

The tests and benchmarks run on the offscreen platform. Its default screen may be smaller than the window, which would switch on scrolling and change what they measure. So they should go through a shared setup that gives them a screen the window fits on. A test should pin down two things. On a small screen the window stays within the screen and the central area scrolls. Moving the mouse over the controls' parent still clears the message list's selection.